The lives and health counters only fire their No More Lives and No More Health events when game code assigns the variables. Drag-and-drop actions that change lives or health need the same behaviour without copying that logic. The argument_relative built-in also reads its own copy of the relative flag, which can drift from the flag the action runner actually uses. It should report the real one.

Right now SV_Lives and SV_Health each save the old value, store the new one, and compare the two themselves. Lives fire OTHER_NO_MORE_LIVES when they fall from at least 1 to 0 or below. Health fires OTHER_NO_MORE_HEALTH when it falls from above 0 to 0 or below. Because that transition logic sits inside the variable setters, any action that sets lives or health would have to repeat it, and the copies could diverge. I'm moving the logic into Game_SetLives and Game_SetHealth next to Game_SetCaption and having the setters call them. They still convert their input the same way, IntSet for lives and BuiltinValue_Real for health. The comparisons move over unchanged, so an assignment from 0 to 0 still fires nothing, but a drop from 0.5 health to 0 does fire.

GV_ArgumentRelative currently reads g_Variable.argumentRelative. That is a second copy of a flag the action code is expected to keep in sync. I'll make it read g_Object.actionRelative as 1 or 0 and drop the field from VariableState, so there is one place to check. Any remaining writers of argumentRelative probably need updating. Tests should cover the exact thresholds for both events, check that an event fires only on the crossing, and check that argument_relative reflects the running action's relative flag.